When the echo service goes down while the speed test window is open, the user is never told. The echo client reports the outage once, from a worker thread, and nothing in the dialog listens for it. Measurements then quietly fail or stall, and the user has no idea why.

The dialog should tell the user about the outage with the same message box and wording that the program uses when the echo service fails at start-up. The message should appear once, on the window's own thread. Nothing should be delivered to the window after it has closed.

Today SpeedTestDialog builds its probes and views, wires up handlers and runs OnInitDialog. It never registers for the echo client's outage notice. OnWindowMessage also throws away any message whose id falls outside the range from WM_PROBE_SERVER to WM_PROBE_TEST, before it even checks the payload. An outage message could not get through even if someone posted one. The notice comes from a worker's thread, so I must not show a message box straight from the callback; Qt widgets belong to the GUI thread.

The window already has a path from workers to the GUI thread. Probe results travel through PostMessageToWindow with a MakePayload payload. I'll route the outage the same way. In the constructor I capture Window() and register a handler with SetEchoOutageHandler. The handler copies the EchoServiceStatus into a payload and posts WM_ECHO_SERVICE_DOWN. In OnWindowMessage I reorder the checks. First, drop any message that has no payload. Then handle WM_ECHO_SERVICE_DOWN by reading the status through the payload without taking ownership. Only after that apply the range check for probe results. OnEchoServiceDown calls ShowMessageBox with EchoServiceFailureText, which the start-up path also uses, so both messages read the same. I also need the string_table header. I'd rather reuse the existing queue than add a separate Qt signal or a direct invocation.

The destructor must clear the handler before sink_ is reset. Otherwise a late outage could post to a window that no longer exists. I should check that SetEchoOutageHandler accepts an empty function and that it takes the same lock the caller uses when it invokes the handler. I also need to confirm that the WM_ECHO_SERVICE_DOWN id lies outside the probe range. A test should pin down several things: an outage posted from another thread produces exactly one message box with the start-up text; probe results still dispatch as before; and nothing is delivered after the dialog is destroyed.